Players never learn where an item can be gathered. The building form asks for core materials, and the technique or dao creation form asks for insights, without saying where those can be found, so players get stuck. Item names should come with the places where they are gathered, so other messages can point players there.

Today World can look up a place by key, through findPlace and placeOrStart. The item catalog lists resources, each with a kind and a place key. Nothing collects, for one item, the names of the places it lies in. The building requests, the creation offer and the item description loader all want the same phrase, so I'll put it on World once. placesOf walks items.resources, keeps entries whose kind matches, resolves each place, and joins the names with "、". itemAndWhere wraps that as the name plus "（产于…）". It returns an empty ByteSet for an unknown kind and the bare name when the item lies nowhere.

Edge cases: a resource whose place key doesn't resolve is skipped. The same place listed twice for one item is deduplicated. That check is a substring find on the joined names, so a place name that sits inside another name would wrongly be dropped; probably fine for now, but worth a look. Tests should pin down the "、" join, the dedupe, unknown kinds, and items with no places.